The cash book's date text uses short month names from a table we maintain by hand in the source. We want the month to come from Qt's Indonesian locale data instead, so the cash book matches that locale's own short forms (such as "Agu") and no system setting can change it.

Right now `date()` in the cash book format code builds "dd Mon yyyy". It zero-pads the day to two digits and picks the month from a static `kMonths` array indexed by `day.month() - 1`. Invalid date-times give an empty string. The array has to be kept in step with Indonesian by hand. The header comment also says month texts are deliberately not taken from the locale because they vary between systems.

I want a `QLocale` built explicitly from `QLocale::Indonesian` and asked for `monthName(month, QLocale::ShortFormat)`. Unlike `QLocale::system()` or the default locale, that is Qt's bundled locale data, so machine settings do not affect it. That answers the original worry, so I need to rewrite the header comment: the amount is still spelled out by hand, but the month now comes from Qt's Indonesian data. I keep the locale function-static so it is not rebuilt on every call. Padding, order and the invalid-date early return stay the same.

A test should pin a few months, August in particular giving "Agu", plus a single-digit day and an invalid QDateTime. It would also be worth checking whether Qt's Indonesian short forms include a trailing period for any month, since that would change the output.